Title 4335 has no dispatch benchmark. Its nine variants run STA a, STA d, LDA d and LDA # at every such instruction, away from their sites. That cost is unmeasured, so a slowdown could go unnoticed. I want a benchmark run for it, with the goal of at least 0.95x title 4000's frames per second.

The benchmark file registers BM_TitleDispatch once per title. Entries such as those for 4316 and 4301 carry a comment saying which variants the title runs and the frame-rate goal compared with title 4000. Titles 4397, 4316 and 4301 follow this pattern. Title 4000 is registered together with 4363 and 4196 as the baseline group. Title 4335 has no entry, so the overhead of its STA a, STA d, LDA d and LDA # variants firing at every such instruction is never measured. Because those variants run away from their sites, the dispatcher probably checks them at many instructions, which makes this a case worth timing.

I add one registration for Arg(4335) in kMicrosecond units, matching its neighbours. Above it goes a comment in the same style: nine variants, the instruction kinds, that they run away from their sites, and the 0.95x goal against title 4000. I give it its own BENCHMARK line rather than adding it to the 4000 group, because each goal comment belongs to one title. I still need to confirm that the harness can load title 4335 and run its variants when given that argument.